The command-line helpers pass conflict answers around as raw uint8_t values. This covers the --on-conflict parser, the fixed-answer prompt and the loaded catalogue's constructor and setter. Any byte compiles, so a stray number or an unrelated flag could slip in where a keep/complement/overwrite/fail answer belongs. The answer should carry the same named conflict-answer type that the prompt interface uses, so the compiler checks it at every call site. Behaviour must stay the same.

ParseConflictAnswer maps "keep", "complement", "overwrite" and "fail" onto the conflict constants such as ConflictKeepAll, and throws TUsageError for anything else. It returns uint8_t. TFixedConflictAnswer stores that byte and returns it from AskConflict. TLoadedCatalogue takes a byte in its constructor, defaulting to ConflictKeepAll, and in SetConflictAnswer. RunScan and RunMerge keep the parsed value in a const uint8_t. Because everything is declared as uint8_t, the type system cannot tell a conflict answer from any other small integer.

The fix is to spell the type as TConflictAnswer everywhere the answer travels. That covers the override of IConflictPrompt::AskConflict, the stored member, SetAnswer, the parser's return type, and both TLoadedCatalogue entry points. The matching definitions and the two callers in scan and merge change with it. An alternative is a local typedef for the byte, but that adds a second name for the same thing and still lets arbitrary integers through.

AskConflict is an override, so its return type has to agree with the interface. I need to confirm that IConflictPrompt already declares TConflictAnswer. I also need to check whether options_.ConflictAnswer, which SetConflictAnswer sets to ConflictNotAsked, has a type that fits these constants. The constants themselves must be values of that type, or the parser's returns and the constructor default won't compile.

Nothing changes at runtime. The existing tests should still pass: --on-conflict parsing of the four words, rejection of an unknown word, and a catalogue load under each answer. One more test could check that ParseConflictAnswer("fail") makes a conflicting load throw at CheckNotCancelled.